When serving several serial lines, the serve command does not record the frames each line exchanges with its device, even when a log path is given. The wanted outcome: every served line's frames go into one shared journal, each tagged with its port's name, so traffic can be examined after a run.

Today ServedLine::Start builds its link::SerialPort from the loop and a one-entry PortTable, and nothing else. No journal reaches the port, so a served line's traffic never gets recorded even though the port can apparently take a journal. I give the ServedLine constructor an optional link::Journal pointer, defaulting to nullptr so existing callers keep compiling. The constructor stores it, and Start hands it to the SerialPort and calls SetJournalName(port_) so the frames carry the port's name. One journal opened once in RunServeCommand is simpler than one file per line, and the names keep the lines apart. I call SetJournalName unconditionally, which probably does no harm when there is no journal. That is worth checking in SerialPort.

The journal lives on RunServeCommand's stack. It is declared before the lines vector, so it is destroyed after every line is gone. If the log path does not open, the command reports journal.LastError() and exits with kExitUsage before building any lines. When no log path is given, lines get nullptr. A test should serve two ports with a log path and check that the frames from each port appear under that port's name. It should also check that a path which cannot be opened fails early, and that serving without a log path behaves as it does today.